Two call sites, the gateway's IEC 104 server startup and the station test fixture, each build their own lambda that forwards a station's connection events to the comm log writer. This duplicates the same glue in both places. Both should get that forwarding from the comm logger itself, so the behaviour lives in one place.

Today start_iec104_server sets g.station.connection_events to a lambda that captures g.comm_log by reference and calls comm_logger_post with the time, moved text and modem flag. The station fixture does the same, but captures `this`. Both are identical in effect. I want the header that declares comm_logger_post to also hand out the sink, so callers stop writing it themselves. That means the header now includes outstation/station.h to name outstation::connection_event_sink. I'll return a lambda capturing the writer by reference. The caller must keep the writer alive while the station can still fire events. The gateway already owns one writer, whose thread runs from comm_logger_start to comm_logger_stop, so I'll say so in a comment.

I'm also correcting the mutex comment. stop_deadline is read without the lock, so "guards everything below" is wrong. Both call sites switch to comm_logger_sink. A test should check that an event fired through the station's sink shows up in the writer's output after comm_logger_wait_idle, with time, text and with_modem intact.